When a run-list entry cannot be started, the launcher refuses it quietly: the only sign is a false return. Users need each refused entry named in the log, with the reason, so they can tell why a program never ran, including when it has no interpreter.

The launcher test passes a list of refused paths to startProgram, such as a relative path and a bare name like "sh". It checks that each call returns false and that no marker files appear. Nothing checks that a refusal leaves a trace. I plan to have the launcher write one "run list: cannot start" line under the kelvaro.platform category for each entry it refuses, with the reason included. The launcher code probably needs that logging added on every refusal path, and that part still needs a look. Presumably exactly one entry in the list is refused because it has no interpreter, so that reason should show up once.

In the test I use test::LogCapture from support/LogCapture.h. I create it just before the loop so that only these calls are counted. I assert that the number of matching lines equals std::size(refused) exactly. An exact count catches a refusal that is logged twice as well as one that is not logged at all. I also assert that "no interpreter" appears exactly once.